The averaging of correction parameters carries over across hard scene cuts, so the first frames after a cut are corrected with the previous shot's values. Users want an optional `--scene-cuts` sensitivity that restarts the averaging at cuts, and the stats export should say where restarts happened.

Right now deriveCorrectionParams shifts each parameter's history row by one slot and puts the current value at the front. After a cut, the older slots still hold the previous shot's values, and they blend into the applied curves for several frames. I'm passing a restart flag so that on a cut every slot is filled with the current value. That makes the average equal the new frame's own parameters, with no special case for an empty history. The sensitivity becomes a linked-only Strength setting named scene-cuts. It is 0 (off) by default, and its help text recommends 85. The frame report carries the scene result, so the deep-frame tests have to compare reports field by field instead of memcmp'ing padding.

The stats recorder stores restart per frame. CSV and JSONL gain a trailing restart column only when the caller asks for it, so output without scene cuts stays exactly as before. In the stats test I'll run with `--scene-cuts 85` to JSONL. The clip has no cut, so the test should pin that every line ends in `,"restart":0}` and that the record count matches the frames reported.